The same "whole text must be a finite number" parsing is copied three times: in the automation file reader, in the render tool's option parser, and in the live tool's option parser. Each copy has its own strtod and errno handling. The automation, seed and plug-in setup code also lives in the render tool, yet the live side needs it. I want one shared definition that both tools use, so number parsing cannot drift between them.

Right now the automation reader has a private `numberIn` that calls strtod with errno cleared. It rejects empty text, trailing characters, a range error or a non-finite result, and returns an optional double. The render options' `parseNumber` and the live options' `parseNumber` repeat that same check word for word. The live copy differs by writing a float through an out parameter and returning a bool, and the render copy by failing with the option's name and returning the double. That duplication is the problem. The automation code also sits in `reelsmear::render` and includes headers from a flat layout, while the seed code takes the render `Options` directly. So none of it can be shared cleanly.

I'm moving the automation file into `reelsmear::setup` next to `Failure`, `PluginSetup` and `DriftSeed`, and giving it one shared parser taking a `std::string` and returning `std::optional<double>`. I keep the optional shape rather than the bool-plus-out form, because both callers already have a natural place to turn "nothing" into their own message. The live side casts to float itself. Callers keep their existing error texts. Render callers now need the `setup::` qualifier for `parameterOptions`, `parseSeed`, `drawSeed` and the other setup helpers. Include paths move into subfolders, and the stray `nameOf` copies probably need one home too. A test should pin that empty text, trailing junk, "inf"/"nan" and out-of-range values are rejected, and that something like "-1.5" parses.